The "folder does not exist, create it?" prompt, along with making the missing output folder, is coded twice: once for jobs and once in the options dialog's OK. The two copies can drift apart, and already do, since they check the made folder differently. Both places should share one behaviour, with the same prompt text and the same outcome.

Today TJobCommands::EnsureOutputFolder asks whether to make a missing output folder, makes it and its parents with QDir().mkpath, and then confirms it with OutputFolderExists. TOptionSetForm::CreateOutputFolder has the same question text and the same Yes/No handling, but it confirms with QFileInfo(folder).isDir(). Anyone changing the message or the check has to remember both copies. I'll move the prompt-and-make part out into a free function, AskToMakeOutputFolder, that takes a TPrompter& and the folder, and declare it in the job commands header so the options form can include it. EnsureOutputFolder keeps its own early exits (an empty setting, or a folder that already exists) and only calls the new function after them. The form keeps running it only after every other field is valid. I drop the private CreateOutputFolder and its declaration.

The form now goes through OutputFolderExists. That probably behaves like the old isDir check, but I should take a look at it. The options-dialog test should still check the exact question text, that "No" saves nothing and leaves the dialog open, and that "Yes" makes the folder and stores it.